In HTML export, the author's own attribute text on special links and the head text of pages is copied out verbatim, so any reference markers in it appear literally in the exported pages instead of resolving to the right file names. The same raw text goes wherever plain text is expanded. These markers should resolve the same way they do elsewhere. Separately, a table embedded in a page body needs a reliable way to tell whether a cell actually received any text, so that empty cells can be handled correctly.

In `HtmlTextWriter::LinkAttributes`, a special link's `AttributeText()` is appended as-is. `HtmlPageWriter::WritePage` does the same with the page's head text, and `TYKAtoHtml::Expand` simply returns its input. I am routing all three through a shared `ExpandReferences` call with a `ReferenceScope` built from the document, options, naming and export context, with no owning object and no extra entries. `Expand` has no current page, so it gets a fresh `HtmlExportContext` and nothing joins a resource list. Because expanded addresses end up inside quoted attributes, `FileNaming::FileNameOf` should percent-encode `"`, `<` and `>` alongside the existing `&` escape. That way an address cannot close the attribute it sits in.

For tables, the object writer needs to see into the text writer's state. So `HtmlTextWriter` gets accessors for the document, options, naming, context and current link, plus `SetParagraphOpen`. It also gets a `textWritten_` counter. I bump the counter in `Character` only when `AppendCharacterToHtml` actually grew the output, since some characters may produce nothing. I bump it again when an entity already in the markup is copied through. Comparing counter values before and after a cell tells whether the cell is empty, without re-parsing the emitted HTML. `WriteBody` now falls back to a default `HtmlObjectWriter` when no factory is given. Tests should check that markers in link attributes and head text resolve, that quotes in addresses are escaped, and that cells holding only skipped characters count as empty.